The screen-reader tests have become long and repetitive. The three cases of the JAWS-then-NVDA route are written out as near-copies. Two tests mostly check the fake libraries themselves rather than the game. The UI Automation test carries two outcomes in one body, and the registry helper for the fake JAWS object ignores whether its value was written. The fake JAWS object also keeps a separate factory class for no real reason. I want these tests and fakes shorter and easier to read, with every check kept on what the game does, so a failure points at the game.

Right now ScreenReaderRoute.JawsThenNvdaElseTheGamesOwnVoice runs three scoped blocks that differ only in whether JAWS and NVDA are running, whether the fake libraries sit beside the game, what nvda.log should hold and which text the log must contain. Only the first block reads nvda.log. I will make these rows of one table of tuples and loop over them with structured bindings. The case without libraries calls SpeakToScreenReaders with an empty list, so a conditional picks the call. The other rows now also expect nvda.log to read as an empty string. That is a small new check that NVDA was not spoken to, and it probably relies on ReadFile returning empty for a missing file, which I should confirm. For the braced list to deduce, every tuple needs the same element types. So kNvdaHeard has to be a std::string like the std::string() in the other rows, and every logged text must be a wide literal. I need to add the tuple header.

FakeLibrariesRecordWhatTheyAreTold loads both fakes and calls JFWSayString and nvdaController_speakText directly. It exists so that a route failure could not be blamed on the fake. But the route test already reads what NVDA heard, so a broken fake would show there too. The direct call with reinterpret_casts through GetProcAddress is noise, and I will drop the test.

In RegisteredFake::Set, the current code creates the key under HKEY_CLASSES_ROOT and asserts only on that. It then calls RegSetValueExW without checking the result and closes the handle itself. RegSetKeyValueW creates the subkey if needed and writes the default value in one call. One call means one result to assert on, and no handle to leak if the assertion fires. The byte count stays the string length plus its terminator, in wide characters.

The UIA test tries to cover two worlds. It says three sentences with the fake UIA log set. Afterwards it checks whether this Windows exports UiaRaiseNotificationEvent. If it does not, it expects the passed-over text. If it does, it raises once itself and compares the fake's log. The notification side belongs to a whole-game run. The new comment will point to windows_play_game_uia, and I still need to make sure that run checks the 1x1 child, the queued versus interrupting kinds and the accented text. Here I will move the lookup to the top and GTEST_SKIP when notifications exist. The test then says only "Queued" and asserts the "this Windows has no notifications" message, without the UIA log. The name changes to WithoutNotificationsTheSentenceIsPassedOverAtOnce to match. The test still turns SPI_SETSCREENREADER on before speaking and off afterwards.

In the fake JAWS object, Factory only forwards CreateInstance to the single FakeObject after calling Reset. I will have FakeObject implement IClassFactory too. Its QueryInterface will hand out IDispatch for IUnknown and IDispatch, IClassFactory for that interface, and E_NOINTERFACE otherwise. CreateInstance clears speaking_ and refuses aggregation, and DllGetClassObject answers from the object. AddRef and Release stay constants, so dropping the AddRef call inside QueryInterface changes nothing.

To pin this down, the route table must keep all three cases with their exact log texts. The JAWS object test must still pass through the registered object, which exercises the merged factory through DllGetClassObject and CreateInstance. The UIA test should pass on a Windows without notifications and be reported as skipped on one with them.